When the debug log cannot be written (a folder with the log's name, a read-only folder, a full disk), saving it can throw and stop the launcher mid-run. The log is only a diagnostic, so the launcher should continue without it, and a later successful save should still contain every line.

Right now only the tDebugFile destructor guards the write. When enabled, it wraps Save in a try that catches TarvosError. Save itself calls WriteTextLines with no guard. So any other caller of Save during the run probably gets the exception and the launcher ends. Even the destructor misses failures that are not TarvosError. I will move the catch into Save so every path is covered, including the destructor. The destructor then just calls Save when enabled. I prefer this to wrapping each call site, because a new caller would otherwise need the same guard again. I will catch std::exception rather than TarvosError, since the write can probably fail in other ways too. An empty filename still returns early and writes nothing.

The lines in ts are never cleared, so a failed write loses nothing. A later write that succeeds produces the whole log. A test should point the filename at an existing directory and check that Save does not throw. It should then switch to a writable path, call Save again, and check that all earlier lines are there. In the same spirit, the config.pack diagnostic copy should stop throwing when it cannot be written, so the configuration still loads.